When a plane has few enough segments to skip the box search, the loop that finds which points lie inside which segments recomputes every point's bounding box for every segment. It reads scattered point data each time. That pass should get faster, and its results must not change.

In the plain path, when `searched` is false, the double loop over segments and tested points calls `BoxOf(p, p)` inside the inner loop. That builds the same box for a point once per segment. Each call reaches into that point's exact data, which sits hundreds of bytes away from the next point's. So the inner loop repeats the same work and jumps around memory on every pass, and the cost is roughly segments times points. I could cache a box inside each point record, but that spreads the boxes out again. A separate `WorkArray<Box> pointBoxes_` member next to `boxes_` keeps the boxes side by side, reuses its allocation across calls, and needs only a declaration in the header.

I clear it on every call and fill it only when `searched` is false, for `tested` entries. `tested` covers all points when `everyPoint` is set and only `ends` otherwise, which matches the inner loop's bound exactly. The searched path never reads the array. Segments that hit the `continue` cost no extra fill, since the fill runs once per point per call, before the segment loop. A test should check that `s.on` comes out identical to before in both `everyPoint` modes, with a segment count below `kSearchedFrom` so the plain loop actually runs.